The names of a process's block subfolder prefix ("klangor-blocks-") and of its lock file ("lock") are private to the block store's implementation file. Other code that has to recognise these folders or their lock file cannot share the same spelling and would have to repeat the strings, which can drift apart. These names should be defined once, in a place that other code can use. The store should keep creating, probing and deleting folders exactly as it does now.

Today the implementation file keeps kBlockFolderPrefix and kLockFileName in an anonymous namespace. DeleteBlockFolder uses the lock name to decide which files it may remove, next to the .aud and .grf suffixes. RemoveStaleBlockFolders uses it to probe a candidate's lock without creating it. SetWorkingFolderLocked uses it to create and lock the file inside the folder that mkdtemp just made. The prefix constant is probably used where candidates are listed and where the mkdtemp template is built, but those spots still need a look. Because both constants are file-local, nothing else can reach them.

I am moving both into the shared header as inline constexpr char arrays beside kNoBlock, with a comment saying that a subfolder name is the prefix plus six characters. The lock constant becomes kBlockLockFileName, because a bare "lock" name at namespace scope is too vague for a header. The prefix keeps its name, and any remaining uses of it in this file now resolve to the header. I am not adding accessor functions. Plain constants fit the style of kNoBlock and keep the values usable at compile time. No behaviour should change, so the existing tests should still pass. A test that creates a working folder and checks it starts with kBlockFolderPrefix and contains kBlockLockFileName would pin the shared names to what the store actually writes.